The run report should always list every readiness check, each as "not-run" until its outcome is known. That way a record written while the run is still going, or one left behind by a run that was killed, says exactly which checks were reached. Today the report module holds its own fixed list of checks. The platform readiness code also calls the report directly for every outcome and for the failure's error. The check names in the JSON ("rtc-open", "rtc-read", "secure-boot-off-setup-mode", "model-setting", "no-platform-key") and the critical log lines must stay as they are.

Right now `check_outcome` in the platform checks reports each result itself. It calls `kpa_run_report_check` with a `KpaReportCheck` enum value that lives in the run-report header. On a failure it logs the message with `g_critical` and also passes it to `kpa_run_report_set_error`. The report module in turn includes the platform-checks header and keeps its own `check_names` array indexed by that enum. The two modules know about each other, and the list of checks is defined on the report side even though the checks belong to the platform code.

The report is changing shape. It has to write a "running" record before anything else happens. Checks become named entries that are added up front and marked by name later, and the record's format number goes up. For the running record to list the checks as "not-run", whoever starts the report must know every check's name before any check runs. So the list should belong to the platform-checks module. That module will own the enum, now `KpaPlatformCheck` with `KPA_PLATFORM_N_CHECKS`, and a `kpa_platform_check_to_str` that returns the same names the report used before. The report then only deals in strings and no longer needs the platform header.

For the outcomes I'm not having the platform code call into the new name-based report API. That would keep the coupling this work is meant to remove. Instead `kpa_platform_checks_run` takes a callback and user data, and `check_outcome` tells the callback the check, whether it passed, and the failure message, or NULL when it passed. The callback is kept in two file-static variables that are set at the start of each run, after `kpa_platform_identify`. Passing it down through `rtc_ready` and the chained `&&` calls would only add noise. The `g_critical` stays in `check_outcome` and still fires before the callback, so the logs don't change. `kpa_run_report_set_error` is no longer called here. The caller's callback probably has to set the error from the message, and I still need to look at the entry point to wire that in. It also has to register the checks by name before writing the running record.

Edge cases: the callback may be NULL, so `check_outcome` tests for that before calling it. A run without a report should just pass NULL. `kpa_platform_check_to_str` guards its index with `KPG_RETURN_VAL_IF_FAIL` and returns NULL when the value is out of range, so bad input can't read past the table. The checks still stop at the first failure, so later checks are never reported. That's exactly the case "not-run" is for. The static observer isn't cleared after a run, but each call overwrites it, so a later run with NULL doesn't reach an old callback.

Other places to update: the platform-checks header gets the enum, the name function, the callback typedef and the new signature of `kpa_platform_checks_run`. The report header and source drop `KpaReportCheck` and the names array and switch to name-based checks. Every caller of `kpa_platform_checks_run`, and any test that used the old enum, needs updating. I should also check whether anything else still includes the report header only for the check enum.

Tests should pin down a few things. `kpa_platform_check_to_str` must return the five names in enum order and NULL for `KPA_PLATFORM_N_CHECKS`. A recording callback should see checks in order with `passed` TRUE and a NULL message until the first failure. That failure should carry its exact critical text, and nothing should follow it. A full pass should report all five. With a NULL callback the run should still return the same result.